The batch engine's progress and summary lines always say "files", "images/s" and "stamped". Those are stamping words, so any other caller gets the wrong wording. Each caller should be able to name its own items, and stamping should keep reading as it does today.

The reporter builds its progress line with hard-coded text, "%llu/%llu files, %llu failed, %.1f images/s, %s left". The summary is "%llu stamped, %llu failed, %llu skipped, elapsed". Both are words from the stamping tool inside an engine that is meant to be generic. TEngineSettings already carries caller wording through LinePrefix and Doing. I'll add three more const char* fields alongside them: Items, ItemsPerSecond and Done. Their defaults are the neutral "items", "items/s" and "done". The alternative, one format string per line, would hand the caller control of the printf arguments, which is much less safe to expose.

The reporter writes into fixed buffers of 160 and 240 chars. I'll print each word with %.24s, which keeps the length bounded the way LinePrefix is limited with %.32s.

StampBatch sets "files", "images/s" and "stamped" so its output stays the same. The engine test that matches the summary now expects "53 done". The terminal-output test sets the stamping words explicitly.

TJobItem also moves to platform::TPathView, following the path types into platform.